Character 34's party spells, 665 through 669, cannot be used in battle at the moment. The spell factory returns nothing for those ids, so they have no records, no powers or costs, and no animations. They should behave like the neighbouring party spells. Each needs correct stats by level and by caster, including when a foe slot casts it. Each animation has to play to its end. The stones of 665 and 666 should visibly fall onto the target. Until this exists, choosing any of these skills does nothing, and nothing checks the values they should carry.

Today `NewPartySpellII` handles cases up to 663 and falls to `default`, which returns `nullptr`, for anything after that. The party record table `kPartySpellRows` and the foe table `kPartySpellFoeRows` both stop at 663 too, apart from the unrelated 20219 entry. So 665–669 are simply absent. Building one yields no spell, and no record exists to feed its power, attack coefficient, defence weight, action value or cost.

I need a class for each of the five ids and a factory case for each. I also need a row per id in the party table. The foe table gets rows for 665, 666, 667 and 669, all with `kKeepTargetKind`. 668 gets no foe row. Its expected records at foe slot 13 match its level-5 party record, so I expect the party values to carry over when a foe casts it, and I should confirm that fallback in `ApplyFoeUse` or its caller. Its level-1 action value of 2000 against 4000 at level 5 also suggests level scaling acts on the action value there. 668's animation can probably reuse `DrawSpinningRingStack`, since that helper's comment already names it.

665 and 666 share one motion. An object drops onto the target from 356 pixels above, and that height is stored in w99999 on the load frame, 1. It then bursts into rays, rings and thrown pieces. I'd rather not write that twice. One `AnimateFallingObject` driven by a `FallingObjectLook` keeps the two spells to their pictures, sound, particle rolls and scales, with a flag for 666's sparks. The alternative is two near-copies that drift apart. That is what the existing shared bodies in this block are meant to prevent.

The existing record test in the test file gets entries for 667 and 668 across level and slot. A separate power test covers 665, 666 and 669, because those are the single-target attacks. For them the power scales with level: 665 goes from 150 at level 1 to 178 at level 5, and 666 reaches 226 at level 5. At slot 13 the foe row takes over, giving 120, 144 and 112. The test also pins defence weight at 50, the action values, and the cost. The cost is 7 for 666 and 3 for the others when the party casts, and 0 from a foe slot. This catches both a wrong table row and a wrong choice between the party and foe rows.

For the falling stone, I set `battle->targetSlot` to 13 and read the target's screen position before animating. I play frame 0, then record frame 1 and look for a `DrawRotaGraph` call that starts with the target x and y minus 356. After stepping frames 2 through 38, frame 39 must draw at y plus 5. I match only the prefix of the logged call through `std::find_if` and `rfind`, so scale, angle and picture stay free to change. That needs `<algorithm>`. The edge here is the load frame. If the height is written on frame 1 and read the same frame, the first drawn position already has to sit 356 above the target.

Last, all five ids join the run-to-end table with their frame numbers and slots. The placeholder content from "skills-party.txt" then exercises every picture and sound path through to completion. That should catch a missing resource index or an animation that never reports its end.